jpeg_to_jxl reports success even when the JPEG XL recoding comes out larger than the JPEG it was given. A larger recoding gains nothing, so the caller should get kDoesNotFit for it, the same answer it gets for a JPEG that JPEG XL cannot carry.

Today jpeg_to_jxl runs the libjxl encoder in a loop. Whenever the encoder answers JXL_ENC_NEED_MORE_OUTPUT, it doubles `jxl`. When the encoder finishes, it trims `jxl` to `done` and returns kOk whatever the size. So a JPEG that recodes badly comes back as kOk with output larger than the input, and the caller probably keeps it. I want the size limit inside the function so that every caller gets the same rule. I'll also check partway through: once the bytes written already exceed `jpeg.size()`, I stop and return kDoesNotFit instead of doubling the buffer again. That saves memory and encoder work on input that is already lost.

The mid-loop check alone is not enough, because the encoder can finish in a single step past the JPEG's size. So the final return also compares `jxl.size()` with `jpeg.size()`. Output exactly as large as the JPEG still counts as kOk. The header comment has to gain this third case for kDoesNotFit. Tests should pin down the boundary: output equal to the input size gives kOk, and one byte more gives kDoesNotFit.